The knowledge base code assumes Linux. It opens the SQLite index by passing the path's file-system bytes straight to SQLite. It also builds the document and attachment folder paths with hard-coded forward slashes. On the Windows edition this can hand SQLite a name it reads wrongly, and it produces paths that mix separators. Opening a knowledge base and locating its documents and attachments should work the same on both editions. A name SQLite cannot take should get a clear "invalid name" error instead of a confusing open failure.

Right now KnowledgeBase::Open calls sqlite3_open_v2 with ToFileSystemBytes(path) and stores that same byte string in the KnowledgeBase it returns. DocumentFolder and AttachmentFolder join "documents/" or "attachments/", the guid, and a trailing "/" onto folder_. Those bytes are the Linux file-system form. SQLite expects UTF-8 names on Windows, so feeding it file-system bytes is the wrong conversion there. The literal slashes also clash with kPathSeparator, which other code now writes on Windows.

The other database openers, such as the read-only SQLiteDatabase and RollBackHotJournal, are moving to a shared SqliteFileName helper that can report failure. I'll use the same helper here so all three agree on one rule. When it fails, Open returns nullptr with a message that says the name is invalid, in the same style as the existing errors. The converted name is kept and passed to the constructor, so anything that later reopens or reports the index uses the same string SQLite saw. For the folder paths I'll use ToNativeSeparators on the fixed pieces and kPathSeparator at the end. Hand-writing the Windows backslash would break Linux, where "\" is an ordinary name character.

Tests should check that DocumentFolder and AttachmentFolder end in kPathSeparator and contain no "/" on Windows. On Linux they should keep exactly their current form. Open should succeed on a folder whose name is not ASCII, and it should return the invalid-name message when SqliteFileName rejects a path. Other places that join "/" onto folder_ probably need the same treatment and still need a look.